The view zoom grows the board, meaning its panels, buttons and fonts. The right-hand word column does not grow with it. Its left and top strips, its right margin, its row height and its list font stay at their 100% sizes. The number of columns it picks is still based on the raw window width. At 200% the board is twice as large, but the column beside it still shows small text in short rows and tries to fit too many columns. The right column should scale with the board's zoom, just as the board does, so the window looks consistent at any zoom.

RightColumn currently places its fillers and list with the fixed constants kLeftWidth and kTopHeight and with m_margin. updateGrid sets the row height to kItemHeight. layOut compares the window width against RightWords::BoardRoom and works out the column count from that width. None of this knows about a zoom. The board now keeps a zoom percentage and rescales its widgets from their 100% sizes, so the column next to it gets out of step.

I'll add a setZoom(int percent) to RightColumn, matching the board's, plus a private zoomed() helper that rounds value * m_zoom / 100. placeFillers and updateGrid will pass their constants through zoomed(). For the column count, I would rather not scale every threshold inside layOut. I'll convert the window width back into a width at 100%, and the existing comparisons then keep working unchanged. This works because the board and the columns both grow by the same factor, so the count at a zoom equals the count for the unzoomed width.

The font needs care. I can't scale the current font each time, because rounding would drift over repeated steps. So I'll store the list font each time the zoom leaves 100 and always scale from that stored copy. A font can be specified in pixels or in points. If pixelSize() is positive I scale the pixels, and otherwise I scale pointSizeF. setZoom ignores a zoom of zero or less, and a zoom equal to the current one. After it changes the font it calls layOut with the window's width, so fillers, grid and columns are recomputed.

Whatever applies the view zoom to the board must also call RightColumn::setZoom. That wiring probably belongs in the main form, and I still need to check it there. The test should confirm three things at 200%. The list's grid height doubles, the list font's pixel size roughly doubles, and the board's placed widgets double. The zoom should also survive a restart.